The two directory lookups, the one that gives a member's name and the one that gives its information line, write into a caller's char buffer without knowing how large it is. Member names can run up to 32,767 bytes, and callers usually pass buffers of a few dozen or a few hundred bytes, so a long name overruns them. The caller should be able to state the buffer size. A name or line that doesn't fit should be refused with an error and leave the buffer empty, not be written past the end. Every caller and test needs to follow the new signature.

Right now ccf_getfilename and ccf_getfileinfo take only an archive, a position and a char pointer. ccf_getfileinfo clears out[0] and then uses sprintf to format sizes, saving, CRC, date and name into it. The header gives no capacity at all, so the engine has to trust that the caller's buffer is big enough. At most 56 characters come before the name, and a name can be up to 32,767 bytes. The list command and the fuzzer already allocate 64 + 32768 for the line, so they are fine. The tests and the small name-printing example use arrays from 16 to 1024 bytes, and those can overflow.

I'll add a std::size_t capacity parameter, counted to include the terminator, to both functions. If the formatted result doesn't fit, the function returns ccf_nomemory and leaves out empty. I'm refusing instead of truncating because a cut-off name looks valid and could then be passed to extraction, where it would silently name the wrong member. In the info function, snprintf with the capacity gives the full length. If the length is not less than capacity, the line was cut, and I reset out[0]. A capacity of 0 means nothing may be written, not even the terminator, so the initial clear has to be guarded. The name function needs the same length check before it copies.

Every call site needs updating: the payload tests, the reading and format tests, the example program, the list command and the fuzzer. They pass sizeof for arrays and size() for vectors. The existing expectations should still hold with real capacities, including code 12 with an empty output for bad positions and code 2 when the archive isn't open. A new test should cover the edge cases: a buffer exactly as long as the name plus its terminator succeeds, a buffer one byte short returns ccf_nomemory with an empty string, and capacity 0 writes nothing.